A few of the rendering tests are brittle or hard to read, and they need fixing. The boot-screen test checks whatever screen happens to be active when it runs. It should instead check the screen that was active right after start-up, so other tests' navigation cannot affect it. The failed-screen arrow test demands exact pixel values inside solid regions of the picture. That breaks on small blending differences and checks only part of the icon. Finally, when a parameterised case fails, gtest prints the case struct as raw bytes rather than its name. Failures should be easy to read, and the tests should fail only on real regressions.

Today BootScreenIsTheFirstScreenAndBlack compares lv_scr_act() against ui_Boot_Screen. That only holds if nothing has switched screens since start-up. The harness's start() is safe to call more than once, and other tests navigate, so the active screen at test time says nothing about which screen came first. The harness needs to remember lv_scr_act() just after init_screens(), before pump() runs any timers, and expose that as first_screen(). The test then asserts on first_screen() and explicitly shows the boot screen before redrawing, so the black-pixel checks read the boot screen whatever state earlier tests left behind.

The arrow test in FailedScreenArrowPointsRight walks every pixel of ui_img_1582207408. It looks for points whose 3x3 neighbourhood in the 180-degree-turned picture is uniformly alpha 255 or uniformly alpha 0, plus a border margin for the transparent case. It demands exact white or exact BUTTON there. It also counts how often the unturned picture would disagree, to prove the test can tell the two orientations apart. The exact-equality requirement is what makes it fragile. Anti-aliased edges are skipped entirely, and any rounding difference in the fully opaque or fully transparent areas fails the test.

I want a statistical comparison instead. For each pixel I take the green channel of the RGB565 value (bits 5..10, range 0..63) and compare it with what blending white over the button at that pixel's alpha should give. That is a linear ramp from 9 at alpha 0 to 63 at alpha 255, assuming the button's green channel is 9 — that is worth confirming against BUTTON. I accumulate the mean absolute difference twice, once against the turned picture and once against the picture as stored. The turned mean must be under 4.0, and the unturned mean must exceed twice the turned mean plus 2.0. That keeps the "the test can tell" property without fixing exact pixel values. Green alone is enough because white and the button differ there, and it has the most precision in 565. Every pixel now counts, edges included, so no margin or neighbourhood logic is needed. The edge case to watch is a picture whose alpha is nearly symmetric under rotation, where both means would be small. The relative bound catches that by failing rather than passing silently. I attach the turned value to the failure message so a failure shows the actual number. I need <cmath> for std::abs on doubles.

A tolerance-based pixel check was the alternative the old code suggested, with per-pixel EXPECT_NEAR on solid regions. It would still skip edges and still emit hundreds of messages on failure. Averaging gives one clear number per orientation.

For readable parameter output, gtest looks up a PrintTo overload for the parameter type. I add PrintTo for StateCase and PressCase that writes c.name, which needs <ostream>. The same pattern goes into the other parameterised test files, for NavCase, ImageCase and FontCase, so every suite reports case names consistently.

Separately, the layout expectations need to follow LVGL's centring rule, where each size is halved before subtracting. A small helper that computes parent/2 - size/2 replaces the (parent - size)/2 arithmetic for even and odd sizes alike. What the tests should pin down afterwards: the first screen is the boot screen and it draws black; the arrow matches the turned picture closely and clearly differs from the unturned one; layout positions match LVGL's rounding.